Deciding whether closing a file on an overlay may wait for a server still goes wrong in a few cases. A lowerdir whose last layer ends in a backslash loses that layer entirely, so an overlay over a share can pass as local. Layers reached through a proc file system, such as /proc/self/fd/N or /dev/fd/N, get resolved as this process's links, not the mounter's. A root layer given with the new mount calls, which is really a detached tree, is taken as the real root. Each of these cases should count as a layer that may wait, and options should be read the way the kernel reads them.

Today OverlayLayers splits lowerdir by walking the value with an index that runs up to and including its size. On a backslash it steps past the next byte. When the backslash is the very last byte, that step puts the index at the size, and the loop's own increment then carries it past the end. The closing branch at i == value.size() never runs, so the last layer is never pushed. Unquoted has a related mismatch: it keeps a trailing backslash as a literal byte, but the kernel drops it. A lowerdir such as one ending in a share folder followed by an escaped backslash (\134 in the table) therefore silently loses the share layer, and the overlay is judged local.

I'll restructure the split so the end-of-value check comes first and always fires. A backslash advances by two only when a byte follows it, and by one otherwise. I'll also make Unquoted break when a backslash is the last byte. Together these push the last segment and strip the dangling backslash, which is what the kernel does. I'd rather fix the loop's shape than add a special case after it, because the old form's bounds were the bug itself.

Proc is a different problem. The check that looks at the mount with the longest point holding a path already returns true for autofs. Any link under a proc mount names what a process holds, such as /proc/self/cwd or /proc/<pid>/root. /dev/fd/N leads there too. Following those here would resolve them against this process and could land on a local folder the mounter never meant. The simplest honest answer is to treat reaching a proc mount like reaching autofs: the layer cannot be followed, so the close may wait.

The table shows a detached tree given by descriptor (an open_tree clone) as the root. That happens only for layers given through the new calls: lowerdir+, datadir+, upperdir and workdir. A plain lowerdir of "/" is left alone. For those keys I'll map a value of exactly "/" to an empty string, named kDetached. An empty path is not absolute, so it should take whatever path the follower already uses for paths it cannot follow, such as relative ones. That still needs a look to confirm it lands on may-wait. A folder inside such a tree is shown by its path within that tree, and I can't tell it apart from a real path, so the header comment should say it is not seen.

Tests should pin down several cases. A lowerdir ending in an escaped backslash on the share must count as may-wait. A layer at /proc/self/fd/N naming a local folder must also count, because the proc mount is on its path. /dev/fd/N should be checked once /dev/fd is a link into /proc. lowerdir+=/ and upperdir=/ should count as may-wait, while a plain local lowerdir stays local. New cases like relative links climbing into the share and datadir+ on the share should pass too.